Tests that watch a setpoint and run Auto Update assume frmMain is already showing the expert watch view. When an earlier test leaves another page up, the update ticks don't read what the test expects, and results depend on test order. Each watch fixture should start from a known page.

WatchSetpoint takes the "Setpoint" parameter, gets the frmMain instance, clears it with mnuClear_Click and sets flxDeviceStatus to three rows. It never chooses which tab is visible. Auto Update's ticks read from the watch tab, so the fixture depends on wherever the last test left SSTabMain and SSTabExpertView. I'll set SSTabMain to frmMain::PageExpert and SSTabExpertView to index 1 before clearing. I'll add a short comment saying why, and include widgets/TabControl.h for SetTab. I'm setting the tab in the fixture so individual tests don't each have to remember it.

Forcing the watch tab at setup changes the parameterised KeptOpeningThenFileNew test. It currently moves to its command's page right after Auto Update starts, so it would leave the watch before any update runs. That page switch needs to happen inside the InAnUpdateAfter callback, followed by processEvents and then the press. The test then covers a user leaving the watch while an update is waiting, and it still checks the status text and the File New behaviour.